When a calculation from someone else carries markup in its project title, the result page and the print report treat that markup as real HTML. A title can then turn into a clickable link that runs one of the program's own commands, such as saving a file. The title should appear in both places as the literal text the user typed. The export should still write the title exactly as stored, because other tools read that output.

Templates pull in fields with placeholders such as |Projekt:0:0|. The substituted value probably goes into the HTML verbatim, for the screen template, the print template and the export template alike. A title like <a href="FILESAVE ../x.qde">x</a> therefore becomes a live anchor in the THtmlViewer, and its target is one of the program's own command strings. I don't want to clean the title when the file is read or when it is stored in dm.Data.F.Projekt. The user's title has to stay intact, and the export template needs it raw. Escaping only inside the viewer won't do either, because the print report is built from the same substitution. So the escaping belongs where field values are placed into screen and print results, and export is left alone. I still need to check how the result builders tell the three template kinds apart.

The test stores that title in the project and writes three tiny templates into a "fremd/" folder. For the screen result, the viewer's plain text must read exactly "Projekt: " followed by the title, and the document's HTML must contain no href="FILESAVE. For print, BuildPrintResult must yield the exact string with &lt;, &gt; and &quot; escaped and the \r\n line ending, which also pins down quote escaping. For export, BuildExportResult must return the title unchanged.